Parts of the codebase no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapping, alignment and constructor-initializer layout differs from what the formatter produces. In the systemd scheduled-task file these include the monthly day check, the due-check argument list, the service unit text builder and the disable call in remove. Running the formatter therefore rewrites many files, which clutters real reviews with layout noise. I want this file, and the others touched alongside it, brought into formatter-clean shape with no change in behaviour, so that later changes show only their real edits.

The file works as intended. Four spots simply do not match the formatter's output. In latestMonthly, the `wanted` test is split after the `||`, with the second operand aligned under the first. The formatter instead wants the whole expression on one continuation line after `=`. In DueCheckArguments, the returned braced list of six strings is packed as plain text. The formatter aligns its second row into columns with the first, so `created.toString(kMomentFormat)` lines up under `t.start.toString(kMomentFormat)`. In ServiceUnitText, the initializer for `text` starts on the declaration line and the `.arg(...)` call spills its arguments over two lines. In SystemdScheduledTasks::remove, the `m_systemctl.run(...)` condition runs past the column limit in one line.

I run the project's formatter rather than rewrap these by hand. Fixing only the long lines by eye would leave the alignment and wrapping choices out of step with the tool, and the next run would churn them again. The other files that need the same pass come from the same run. There, switch cases get their `return` on its own line, short one-line constructor initializers fold back onto the signature, and trailing comments on neighbouring declarations are realigned. The run also rewraps long `QStringLiteral` assignments, a long inline member function and long calls. That shows the configuration is the single source of truth for layout.

The risk to watch is a change in meaning hidden in the whitespace. I check that every token sequence stays identical. That covers the `wanted` expression with its `kLastDayBit` check, the six-element argument list and its order, the `.arg` substitution order in ServiceUnitText, and the `exitCode != 0` test in remove. The string literals for the unit text must not be split differently, because the adjacent literal concatenation has to produce the same text. Only the whitespace before each literal moves.

No new test is needed, because nothing observable changes. The existing tests for monthly scheduling, due-check arguments, unit file text and task removal should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.